Every BigBuffer currently gets its own fresh mapping, even a small one. A batch of many small files therefore maps and unmaps memory once per file, and each buffer touches a huge page of its own. Small buffers should instead share huge pages and reuse the room that earlier buffers gave back, the way the pooled big-memory path already does for long-lived strings. That should cut per-file mapping cost and memory touched. Large buffers should behave as they do today.

Today BigBuffer's constructor calls mapBig(size) and its destructor calls unmapBig(data_, size_). Every buffer, however small, gets a separate mapping that is torn down when the buffer dies. The header already declares takeBig/giveBig, documented as handing out, for sizes up to a megabyte, a block that shares its huge page (half a megabyte or a whole one) and is kept for the next buffer once given back. BigBuffer just doesn't use them. When many small files are processed one after another, each file pays for a mapping and an unmapping, and each buffer lands on its own huge page. Switching BigBuffer to takeBig/giveBig lets a handful of buffers share one or two huge pages and recycle the same room. Above a megabyte the pool presumably falls back to a plain mapping, but I should confirm that in takeBig's definition.

The declarations of takeBig/giveBig currently come after BigBuffer, so the inline constructor can't call them. I'll move them above the class and keep their doc comment with them. takeBig throws std::bad_alloc just as mapBig does, so the constructor's failure behaviour stays the same. giveBig is noexcept, so the destructor is fine. BigBuffer is non-copyable, so the size passed to giveBig always matches the size given to takeBig. I'll add a short comment on the constructor saying why it pools.

A test should create and destroy a small BigBuffer twice and check that the second one gets the same address, and that several small buffers alive at once don't overlap. It should also check that a buffer over a megabyte still works and is fully writable.